Some of the benchmark and test sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites them. That leaves files looking unformatted and clutters real changes. Reformat these sources to the current style, with no change in behaviour.

In the benchmark file, BM_ComputeIfGotoLoop builds its "commands/s" counter with benchmark::Counter, and the argument list is broken after the opening parenthesis. In BM_Load10000Lines, the ternary's string concatenation for the COMPUTE line wraps early, before std::to_string(i). Both layouts match an older, narrower column limit. The formatter with the current wider limit places these differently: the assignment breaks after the equals sign with the arguments aligned, and the concatenation keeps std::to_string(i) on the first line and pushes only " # comment\n" down. A test file has the same kind of drift in a multi-line string literal assignment.

I will apply the formatter's output rather than hand-tuning each spot, so later runs leave these files alone. Nothing semantic changes. The counter still uses iterations times rounds times 3 with kIsRate, and the generated script text is byte-for-byte the same. No new test is needed. The existing tests and benchmarks should build and pass as before, and a formatter check on these files should report no changes.